On desktops where the screenshot service will not hand over a frozen image but does offer its own colour picker, picking colours from the screen is impossible today. The pick simply fails. Users should still be able to take colours in that case, one at a time, through the desktop's picker. The main window should tell them what is going on, both while the screenshot is awaited and when only the picker is available. The test harness that replays user steps must be able to drive this path: offering the picker, answering or failing a colour request, and reading the notice the user sees.

The step-playing harness in this test file drives a fake grabber. It can hold an answer, refuse with a reason, or answer with an image. Its invariant check assumes two things about picking: either the session is still waiting, or its windows cover every screen. Nothing in it models a grab result that says "no image, but colours are available from the desktop's picker". Nothing reads what the main window tells the user about that either. Once the session learns to run colours-only, with no pick windows at all, the coverage check would wrongly fail, and the new path would go untested.

I add two steps to the harness. The "picker" step tells the fake grabber, through offerPicker(), that its answers from then on are colours-only. The "colour:" step answers an outstanding requestColor(). Its argument takes one of three forms. Six hex characters give a ColorValue made through fromQColor. A leading '!' gives a failure reason, with underscores turned into spaces as the refuse step does. Anything else, such as "-", means the user closed the picker, so both fields are empty. I keep the reason empty unless the '!' is there, so that a cancel and a failure stay distinguishable. I also add a "notice" probe. It reads the label named "lblnotice" only while it is visible, and probably gets its name inside PickNotice; that still needs a look. Returning an empty string when the label is hidden lets the tests check that the notice goes away once windows are shown or picking stops.

In the invariant check, a colours-only session must have no windows. I test that case before the isWaiting branch, because a colours-only session is past waiting yet has nothing to cover the screens. Tests should pin down several things. The waiting notice appears while an answer is held. The colours-only notice carries the grabber's reason text. Each "colour:" answer lands in the palette, and the closed and failed forms behave distinctly. Cancel withdraws an open colour request and counts it in cancels.